There is no test that a frame's overlay drawing (menus, notification, panel) reaches the device as a single batch, with every draw made between that batch's frame begin and end. Without one, a refactor of the draw batch could split or leak draws outside the frame and nobody would notice.

The overlay frame tests already check what text is drawn and in what order, but not how it reaches the device. The draw batch code is being tidied. Screen-box merging moves into a shared Union helper used by Quad, Glyph and SpriteScreenBox, and MakeDeviceObjects becomes Prepare. So I want a test that pins the batching contract before anything else moves. With menus shown and a notification up, I look up the active renderer's fake batch and note its framesEnded count. I then trigger drawing through DrawnTexts.

The test should pin down several things. First, exactly one more frame ends, and the batch depth is back to 0 afterwards. Second, every recorded draw carries the active renderer's batch. Third, every draw is flagged inFrame, meaning it falls between that frame's begin and end. I also assert that some text is drawn, so the loop over draws cannot pass on an empty list. I name the draw text in the failure message so a stray draw is easy to find. This relies on the fake graphics tracking batch depth, frames ended and per-draw frame state, which still needs a look in the fake.